The picture decoder does not recognise PNG or WebP files, so pasting, dropping or opening one of these common formats fails with "unrecognised". Users want PNG and WebP pictures, including clipboard images and animated WebP, to be detected and shown like the other supported formats.

DetectImageKind checks the leading bytes against known signatures such as PCX and GIF, and it falls through to Unrecognised for anything else. PNG has a fixed eight-byte signature. WebP is a RIFF container, and its form type "WEBP" sits at offset 8, after the four-byte chunk size. Starts can only match at offset 0, so I am giving it an optional `at` parameter that defaults to 0. That keeps existing callers unchanged and lets me test "RIFF" plus "WEBP" at 8 without building a second helper. The bounds check must use at + i, so a RIFF file shorter than 12 bytes returns false instead of reading past the end.

Matching "RIFF" alone is not enough, because WAV and AVI files also use RIFF. The dispatcher needs Png and Webp cases. WebP gets the shared-bytes path that GIF uses, because it can animate. Tests should cover a WebP header, a RIFF/WAVE header and a truncated RIFF header.